With a single target sum, "--fee" is refused as "is for several sums". A payment that falls short of its invoices by a bank charge is still a valid match with one sum. It should be accepted, and each match should show its shortfall ("Fee: 7.50") in text, csv and json.

Right now the one-sum path rejects any "--fee". The fee has to work against one sum. That means shifting the sum and variance into the fee's one-sided window, and giving the writer a per-match shortfall: the match's exact total less the sum. The writer must compute that from each entry's text as listed after --clean, not from the formatted value. MatchEntry has no such text yet. AmountFeeder holds the added amounts' raw text and their cells, but it does not keep the cleaned "plain" string it actually added. So I keep a parallel listed_ vector, pushed beside added_ in feed(). I expose it through listed(), slot by slot like cells(), so entryAt can copy it when the slot exists. I store the plain text rather than re-cleaning it later, because feed already has it.

The option check still has to refuse "--fee" together with "--nearest", since nearest combinations aim at one sum and not a window. A fee that is not 0 or more must fail. Tests should pin down three things. The text output shows "Fee: 7.50" only on the match that is short. The json output has "fee" as null or "7.50", and the csv output has an empty or filled fee column. With "--fee=7.49", "--count" finds one match.